The change-folder dialog installer takes its own callback for running modal boxes. Tests must pass a fresh callback and reinstall the handler for every case. The form's Browse directory dialog only goes through that callback when one is given. Modal execution should instead go through the project's single shared hook, so the installer needs no argument and tests can drive every modal dialog the same way.

Today InstallChangeFolderDialog takes an optional execModal function and captures it in the handler lambda. When it is set, the lambda assigns it to form.ExecModal so the Browse button's directory dialog is routed too, and it runs the form through it. Otherwise it falls back to form.ShowModal(). This duplicates whatever common modal-running mechanism the project has. It also forces the test to reinstall the handler inside its case loop just to swap the callback. I plan to drop the parameter and the capture, include translate/Modal.h, and call ExecModal(form) directly.

I also drop the per-form ExecModal override. The Browse dialog is probably meant to reach the same shared hook by itself, but I still need to check that TChangePathForm's directory dialog goes through it. Otherwise the Browse dialog would block under test. The folder-restoring guard and the Accepted check stay as they are. The test should install the handler once and then set the global Modal hook per case. It still needs to check the recent entries, the current text, and the accept and cancel results.